A reminder's request id is built in one place and taken apart in two, and the two readers disagree. Silencing a note matches only its own reminders. Answering a notification that has no user info matches by prefix, so a reminder of note "a-1" can be taken as one for note "a". Both readers should agree and match only the exact note.

Right now `silenceNote` relies on a local `reminderOf` helper. It accepts a request id only when it is the note id, then "-", then at least one digit, so "a-1-2" never counts as a reminder of "a". The notification-answer code instead walks the notes and takes the first one whose id plus "-" is a prefix of the request id. That matches by prefix, so which note it picks depends on the order of the notes. `reminderStep` builds the id by hand from the note id, "-" and the sequence number. The format therefore lives in three places, and two of them read it differently.

I want one shared `ReminderId` in WidgetCore that owns the format. `of(noteId, n)` writes an id and `noteOf(requestId)` returns the note id as an optional. All three places should use it. I don't want to move `reminderOf` over as it stands, because answering needs the note id back, not a yes/no check. `noteOf` probably has to split at the last "-" and require digits after it, so hyphenated note ids still work. Tests should check that "a-1-2" maps to "a-1", and that "a-", "a", "a-x" and an empty id give nothing. They should also check that `of` followed by `noteOf` gives back the original note id.